The left CTRL+T portal wizard has several gaps. It reads each spot's position late, in the title keyboard's frame, when it should be read when T is pressed. It overwrites an existing portal file without asking first. It fails when the Portals folder is missing. An empty or cancelled file name does not clearly cancel the wizard. Players need it to record the spot where they pressed, keep existing files safe, and work on a fresh install.

Right now the header says the wizard marks two spots, asks for titles and a file name, writes a new portal file, and reloads every portal. It only mentions a cancel or an empty title as early exits. The tests show the entity coordinates being read in the same frame as the title keyboard, after the pause. That means the player can move before the spot is taken. I want the single character lookup and the position read to happen in the frame of the T press itself, before the message asking for the title.

For the file name, an empty or cancelled answer should cancel the same way an empty title does. I think the test helper's wait for "Invalid input. Portal creation" covers this. If the name is already taken, the wizard asks again, and only typing the same name again replaces that file. This is a confirmation without adding another key. The Portals folder gets created just before the write, not up front, so a cancelled run leaves no folder behind. Tests should pin down the order of calls in the press frame and the later answers fed through laterNames. The header comments should be updated to describe all of this.